Cloud scan warnings write raw text from outside the program straight into the log: error strings, file ids, paths and cursors. Stray control characters or newlines can break or forge log lines. Every such value should be neutralised before logging, including the scope-file read failure message in the duplicate-thumbnail download path.

In DownloadScopeThumbnails, GetImageCandidatesInScopes fills readError when reading scope files fails, and the code passes that string unchanged into LogWarn. The text may come from the database layer or carry provider data, so it can contain newlines or control bytes. Those can split one warning into several lines or make a fake entry. The same pattern shows up in the URL fetcher, the Dropbox listing, thumbnail cache validation and refresh-token protection. All of them are being moved to one sanitising helper from core/log_text.h, so this file should use the same wrapper and not escape text locally.

The change here is small. I include the header and wrap readError in LogSafe. The warning still fires only when readError is non-empty, and the message prefix stays the same. The value being logged is a std::string, so the wrapper has to work with the fmt-style formatting LogWarn uses. A test should feed a readError containing a newline or control character and check that the log gets exactly one line with that character escaped, while plain text passes through unchanged.